Some lines in the export tests don't match the layout the project's formatter now gives: lines run too long or are wrapped differently. Rewrap them to match the formatter's output, with no change in behaviour. Then running the formatter over the tests leaves nothing to fix and keeps later diffs free of layout noise.

In TestExport::writesTheFormat, the call to bank.write with a record line for the "Faust" question runs past the column limit. In leavesOutWhatTheGameMisreads, the QCOMPARE on the export error for category 10 is split after its first argument, but it fits better with the whole argument list on the next line. The same formatter pass probably touches the import and bank-command tests and the help text too, so the export file should get the same treatment. I rewrap only the two spots the formatter flags: bank.write breaks after its open parenthesis, and the QCOMPARE moves both arguments onto one continuation line.

Nothing semantic changes. The string literals, including the escaped quotes and "Questions10.txt is missing", stay byte for byte the same. No new test is needed. The existing export tests should pass as they are, and a formatter dry run on this file should report no differences.